The scenes keep their running script state in scattered globals, such as the blob's angle divisor and the bitmap wave speed and ending index. That makes it hard to see or reset the programme's state in one place. The schedule also has no way to tell whether a scene's frame leaves the projection at 45 degrees with aspect 1.

Right now the blob header declares an extern blobAngleDivisor and a BLOB_ANGLE_DIVISOR_AT_START of 1500. stepBlobScene writes the global through blobDivisorAt, and blobScene divides t by it. The bitmap scene does the same with waveSpeed and endingIndex. The bitmap wave speed steps once per frame, so it depends on frame rate. I want all of this script state in a single script object, probably defined in shell/programme_state.h. Then stepping through t without drawing updates one place, and the state can be captured or reset together. The start value has to move to wherever script is initialised. I should check there that it is still 1500, and that any other readers of the old globals now use the script fields.

Separately, ScheduleRow gets a leavesSquareProjection callback alongside shapeSphereCache, so replaying frames can know the GL projection state. The spheres scene always sets 45 degrees with aspect 1, so its function just returns true. A null entry means the scene never touches the projection. A test should check that stepping the blob to t gives the same divisor as rendering to t, and that the spheres row reports true.